A settings file whose player-number line names no existing profile slot (for example 11, -2 or a huge value) is taken as is, and the per-player tables are later read out of range. Such a value should load as "no player chosen" instead.

ReadSettings reads seven decimal lines into integers through IntFromText, and the fourth of them lands in currentPlayer. Nothing checks that number. Any later code that indexes the per-player tables with currentPlayer then goes out of range when the file holds a bad value. The valid values are -1, meaning no player, and 0 through PLAYER_SLOTS - 1. I clamp right after reading: anything outside that range becomes -1. I do not clamp into the nearest slot, because a bad number does not point to any real profile. The check has to run whether or not the file exists. It needs PLAYER_SLOTS, so I include tables/sizes.h, and I switch the include to shell/settings.h.

I leave musicVolume and soundVolume exactly as read. I still need to confirm that the options dialog clamps them. A test should feed several fourth lines. 11, -2 and 2147483647 should give -1, while 10, 1 and -1 should be kept. A volume of 999 or -40 must come through untouched.